UI layouts described in XML cannot use the animated image widget today. It is not registered with the framework's class, signal and slot registry. So a layout author cannot instantiate it by its class name "Orv::AnimatedImage". Its forwards/backwards animation signals cannot be connected, and nothing can tell it to start or stop animating. The widget should be usable from XML like other widgets such as the image and slider. Its class, its two animation signals and its start-forwards, start-backwards and stop slots should be available under the "Orv::AnimatedImage::..." names.

The registration function RegisterFrameworkClasses is the single place where framework types become visible to the XML-driven object system. It calls RegisterSignal with a string name, RegisterClass with a name, a default XML path under $ORV/Objects and a factory lambda taking a TiXmlElement, and RegisterSlot binding a named slot to a member function and the signal type it accepts. The animated image widget exists under framework/widgets but nothing here mentions it. So from the XML side it does not exist, and that is the whole cause of the gap.

I follow the existing pattern exactly rather than inventing a separate registration path inside the widget itself. Every other widget, Image, ObjectSlider and the TextValidate types, is registered centrally. Keeping the new one here means load order and naming stay consistent. I include framework/widgets/AnimatedImage.h alongside the other widget headers. I register AnimatedImage::SignalAnimateForwards and SignalAnimateBackwards as signals, placed before the slot registrations and with the other signal registrations. The class goes in as "Orv::AnimatedImage" with the path $ORV/Objects/AnimatedImage/AnimatedImage.xml and a lambda constructing it from the element, matching the Image and ObjectSlider style.

The three slots, SlotStopAnimating, SlotAnimateForwards and SlotAnimateBackwards, take S::Base, the same as the Window close/hide/minimize slots. That lets any signal trigger them, a button click for example, rather than only the widget's own animate signals. I need to confirm the member signatures in AnimatedImage.h really accept S::Base, or the template will not compile. I also need to confirm the nested signal types are public and named as I assume. The referenced XML file under $ORV/Objects/AnimatedImage has to exist with sensible defaults. That is a separate asset I should check or create.

The names matter because XML refers to them by string. A test should load a small layout that instantiates "Orv::AnimatedImage" and connects something to each of the three slots by name. It should also subscribe to both named signals, and check that lookups succeed and that invoking the slots changes the animation state. A duplicate or misspelled name would surface only at runtime, so the test should pin these exact strings.